A data-changing statement that fails partway leaves the table half changed. Take a DELETE where a referential rule refuses one row: the rows deleted before that row stay gone, and the autoincrement counters, along with the session's note of the last value drawn, stay advanced. A statement should act as a single unit. Either every row it touches changes, or the table is left exactly as it was before the statement ran, sequences included. Without that, callers cannot trust that a statement reporting an error changed nothing, and stored data can end up inconsistent.

Today the table header has no per-statement record of what a table has changed. `DeleteAllRecords` and the insert paths write straight through, and `ApplyDefaults` draws from the sequences with nothing remembered beforehand. When a rule raises midway, nothing can put the earlier rows or sequence values back. The session object has no idea a statement is running, so a table cannot even tell which changes belong together.

I'm giving each table an undo log owned by the table itself, in the `UndoLog_` member. The statement scope is a separate object that the session points to through `StatementUndo`. It is set for the duration of a statement, and the tables it touches enlist in it. The scope lives outside the table because a statement can change several tables, for example through referential actions. The log stays inside the table so replay can work beneath the constraint layer.

`JoinStatement` joins lazily on the first change. At that moment it notes each sequence's `CurrentValue` and whether the session had a value for it, so `RestoreSequences` can either reset that value or remove it with the new `RemoveSequenceValue`. It returns nil in three cases: no statement is running, the table kind keeps no log (`KeepsUndoLog` returns false in the base), or another session's statement already holds the log. That last case matters because the log is per table, not per session.

`CommitUndoLog` frees the BLOB blocks the log deferred. `ReplayUndoLog` is noexcept because it runs on the error path and must not raise a second time. In the base it restores only the sequences, and derived storage kinds will override it to undo page changes tagged with the session's SessionID. The destructor has to tell a live statement to forget the table so the statement is not left pointing at a freed table.

DELETE is the first statement to use this: it wraps `DeleteAllRecords` in a scope and commits only after success. Tests should pin down three things. A DELETE refused by a foreign key must leave every row in place. A failed insert must leave the autoincrement counter and the session's last value unchanged, including the case where the session had no value before. A successful statement must commit without side effects.